Probing an EXR frame's header always goes through the image library, even when OpenEXR reads are on and the pixels are decoded by OpenEXR itself. A stitch of EXR frames to an EXR output therefore still loads the library, and binding it takes longer than a whole short run. Plain scanline EXR files should have their headers read without the library, and the result must match the library's answer in every field, including the smallest byte limit at which the file is accepted. Tiled files, files with other channels such as depth, and anything less plain should still go to the library.

Today `ProbeImageFile` asks the image library for the header of every EXR frame. `detail::SetOpenExrReads` only decides who decodes the pixels, and the existing test `OpenExrDecodingMatchesTheImageLibrary` checks that those pixels agree with the library's. So even a run that only reads and writes EXR loads the library once, just to learn widths, windows, channels and colour space. For a short shot, that binding cost is larger than the stitch itself.

I'll read the header with OpenEXR directly, but only for a narrow class I can reproduce exactly: single-part scanline files with ordinary RGB or RGBA channels in half or float. Everything else goes to the library as it does now. That covers tiled files, files with extra channel names such as R, G, B, Z, and anything unusual. I could mirror all of the library's header rules instead, but every case I copy is one that can quietly drift. A small plain set, with a fallback, keeps the two paths verifiably equal. I'll add a counter, `detail::PlainExrHeaders`, so a test can tell which path ran. The stub build that has no OpenExr reads gets a version that returns 0.

The fields that must agree are Width, Height, Channels, HostFormat, HostBytes, Unread, DataOutside, NoData, ColorSpace and RowAccess. Window handling is where mistakes are likely. The data window can sit inside the display window, straddle it with negative origins, or lie wholly outside it. `Choice.DataWindow` also changes which window is reported. Chromaticities have to yield the same ColorSpace the library derives.

The byte limit is the subtle part. The smallest `MaxBytes` that lets a probe pass must be identical on both paths. And at exactly that limit, a plain file must still be handled alone; it must not fall back to the library because some intermediate estimate overshot. Otherwise a tight `--max-frame-bytes` would load the library after all.

Other pieces have to follow. OpenEXR's global thread pool was being filled by the library when it opened a file. A process that never loads the library would otherwise decode on zero threads, so `ExrThreads` should fill the pool once, with one thread per core, if it is still empty. Decoding straight into frame storage needs the image marked as written through the host first, hence `MarkWritten`. Running out of memory while reading should surface as a file error that points at `--max-frame-bytes`. At the process level, a test running with `LD_DEBUG=files` should confirm that an EXR-to-EXR median stitch never touches `libTessellonImageLibrary.so` or `libOpenImageIO`, while a PNG output does. Sanitizer builds link the library in, so that test is skipped there. The band budget test's shot probably needs more frames, 64 instead of 40, to keep its memory comparison meaningful now that the library's footprint is gone; I should double-check that.

The header test writes each case with the library and probes it with OpenEXR reads off and then on. For each case it checks that the counter rises by exactly one only when OpenEXR reads are on and the case is plain. It finds the smallest accepted `MaxBytes` by bisection between a refused 1 and an accepted 2^32, compares that limit and every field across the two paths, and finally probes at that tightest limit to confirm plain files still take the direct path. The cases are RGBA half, RGB float, windows inside, across and outside the display, a data-window read, chromaticities, a depth channel and a tiled file.